Changing a label's text, even one whose box keeps its own size, causes the whole window to be laid out and repainted. Under Wine's GDI+ even clipped drawing costs nearly a full repaint, so frequent text updates (counters, status lines) run slowly. Only the area that actually moved or changed should be repainted, and only the elements reaching into that area should be drawn.

Right now PaintTree draws every shown element with a positive size and recurses into all children. Whatever clip the caller sets, GDI+ under Wine still does nearly all the drawing work, so a small dirty region costs about as much as the full frame. On the window side, a layout-affecting change calls InvalidateAll. I plan to repaint only what moved and to have Render take a clip. For that to pay off, PaintTree needs an optional within rectangle in design units, defaulting to nullptr so existing callers keep painting everything.

I add Rect::Overlaps and test each element's rect, grown by 2 on every side, against within. The margin covers the focus cue and any antialiasing that spills just past the edge. An element that doesn't reach the area is not drawn, but I still recurse into its children: a float can lie outside its parent, so pruning the whole subtree would drop it. Shown and size checks still come first. A test should confirm that an off-area parent with an in-area child still draws the child, and that a null within paints the same as before.